When an event is published, a subscriber that stops reading its event pipe blocks every other client. New connections cannot attach until that subscriber's write fails. The only thing a stalled subscriber should hold up is the publisher that is writing to it.

Right now PublishEvent takes m_connectionsLock and holds it while it walks m_connections and calls SendEventIfSubscribed on each one. A large event for a subscriber that never drains its pipe blocks in that write, and the lock stays held. Attach probably needs the same lock, so new clients wait too. I'll take a copy of the shared_ptr vector under the lock, release the lock, and do the sends from the copy. Because they are shared_ptrs, each Messenger stays alive even if it is detached during the send. A connection attached after the snapshot just misses this one event, which is fine. A detached one may still get it. The existing per-connection try/catch should still cover a write that fails once the peer closes its end.

The test needs a subscriber whose event pipe is never read, and a 4 MiB event so the publisher is stuck in the write. It can check via FIONREAD that bytes are queued, since peeking would drain them and free the writer. Then it checks that Attach of a new connection finishes within a timeout. After that, closing the pipe should let the publisher return 0. The pipe read path also seems to need to wait before reading, which belongs to the pipe code, not here.